Saving settings today writes the file key by key. If a write fails partway, for example because the disk is full, the settings file is left half saved: some keys are new and some are old. A save should instead either put the complete new file in place or leave the existing file exactly as it was. The settings file should also be replaced only once per save, not once per key.

Right now saveSettings loops over kSaveOrder and calls writeKey for each key. It returns "Unable to write to " plus the path at the first failure. Each IniFile::writeString reads the whole file, edits the text in memory and calls replaceFile on its own. So a save of N keys replaces the file N times. When a write fails midway, the earlier keys are already on disk and the later ones are not. I want the edits collected in memory and the file replaced once. I'll add beginBatch and commitBatch to IniFile, backed by an optional in-memory text. While a batch is open, writeString edits that text and returns true without touching the disk. commitBatch calls replaceFile once and clears the batch. beginBatch still refuses when the file exists but cannot be read, which keeps the rule against overwriting what we cannot read. saveSettings must call commitBatch even after a failed key so the batch is cleared. A failed key must still make the whole save fail. Outside a batch, writeString should behave as it does now.

The test starts from a file with a comment and some keys. First it injects a write that always fails with ENOSPC: the save should return the error message and the file should be byte-for-byte unchanged. Then it wraps rename in a counter: the save should succeed with exactly one replacement, the comment should survive, and the new gain should be in the file.